PDUGetVersion does everything inline: it reads the version profile, fills the result structure and builds a long multi-line log dump of that structure. Its version-data log text should be produced the same way as the other structure dumps we already keep in one place, so it can be reused and checked on its own. The log output itself must stay exactly as it is today.

Right now PDUGetVersion, when plog::MainLogOn() is true, formats the PDU_VERSION_DATA into a 2048-byte buffer with snprintf. There are fourteen tab-indented "pVersionData->Field = value" lines, in alphabetical field order, with %u for the numeric fields and %s for the four text fields. The other structure dumps, such as DumpCopCtrlData, already live in the pdu::log namespace and return std::string. So I am moving this formatting into a DumpVersionData(const PDU_VERSION_DATA&) beside them and keeping the format string and argument order unchanged, so the log stays byte-identical. The API file is being slimmed at the same time: reading the profile moves behind pdu::mdf::ReadVersionData, and that file now includes log/StructureDump.h.

Edge cases: the text fields are 64-byte char arrays. They are probably filled with snprintf in the new reader the same way the old CopyField did, which always terminates them, so %s should not overrun. That still needs a look once the reader exists. Four strings of at most 63 characters plus the labels fit in 2048 bytes, and snprintf would truncate anyway. The caller should still check MainLogOn before calling, so no formatting is done when logging is off. A test should fill a structure with distinct values and compare the full returned string: order, tabs, newlines and text fields.